Defined names should keep their scope: a sheet's own name is seen first by its formulas, and the workbook's name after it. A print area should belong to its sheet. Saving to .xlsx must write the print area as Excel's built-in print-area name, not as a plain "print_area" name, so the file round-trips.

The write test's comment still says the model keeps no scope for names. It also expects the print area to come out as a plain "print_area" name scoped to the sheet it names, which was what a read "Print_Area" name became. The model now stores a scope on each name: a sheet index, kWorkbookScope, or kNoScope once the name's sheet has been deleted. Reading a file moves the print area into the sheet's print settings, and keeps its name as a single-character built-in code (kPrintAreaCode) with no program. So the writer has to turn that code back into the _xlnm prefix form. I'll test for "_xlnm.print_area" rather than the bare text, which probably means the test compares names in lower case.

The test still has to pin down several things. Exactly five names are written, and each name and localSheetId pair appears once, which keeps the file valid. The print area lands in localSheetId "1", the sheet it names. After the file is reopened and recalculated, each sheet's formulas must still find their own name. I'll update the comment to drop the "no scope" remark. I still need to check how the writer maps the code to the built-in name.